The journal record tests only check the checksum and field escaping on short inputs. Long inputs, such as real file paths with escapes at various positions, are never checked. Mistakes in how longer strings are handled would go unnoticed, and journals could be written wrongly.

Today `Crc32` is checked only against the empty string and "123456789". `EscapeField` is checked only on short fields: single control bytes, a backslash, DEL, a mixed UTF-8 sample and the empty string. None of these is more than one byte longer than a machine word. If the checksum or the escaper handles its input in chunks, a fault in the loop across chunk boundaries or in the tail handling would pass every current case. I add a longer CRC vector with a well-known zlib value, the quick brown fox sentence at 0x414FA339, so the checksum is pinned over several chunks.

For `EscapeField` I add three long cases. The first is a plain path with nothing to escape, which tests the fast path. The second is a realistic path with a space, a backslash, DEL and adjacent control bytes in the middle. The third places a space, a newline and a trailing backslash after runs of eight, seven and six characters, so an escape falls on each 8-byte boundary and on the last byte. The expected output keeps the existing lowercase `\xNN` form.